Today the protocol layer learns who is calling, and how the request was signed, by reading stringly-typed request variables. That scatters auth state across the HTTP request. Authentication's result should travel with each S3 exchange instead, so body readers and backend calls get the caller explicitly.

Right now the exchange struct carries the HTTP request and response, the route, the request id and the backend, but not who the caller is. Code further down reaches into the request to recover it. preReadBody calls request.var(var::kAuthMethod), the object-body reader calls sigV4FromVars(request.vars), and ListObjects calls getRequestUser(request). That hides a real dependency behind variable names. It also means ListObjects needs the whole http::Request just to find a user.

I'll give S3Exchange a caller field that authentication fills, empty before it runs. Then preReadBody, makeObjectBody and backend calls such as ListObjects take a const S3Caller& in place of reading vars. That is better than adding more var keys because the type checker then pins every place that needs auth state. The header comment should mention the caller too.

Every call site of preReadBody, makeObjectBody and ListObjects has to change. Any route that runs before authentication sees an empty caller, so that path needs checking. Tests should check three things: a SigV4 body is still hashed and matched against x-amz-content-sha256, aws-chunked chunk signing still uses the caller's SigV4 context, and listings still report the caller as user.